The dataset generator always builds a catalog of 300 items: 20 categories with 15 items each. That is too small to show how the stock screen and catalog saving behave once a shop has a large catalog. I want to pass an optional item count after DIR and DAY. The items should still be spread over the 20 categories, and leaving the count out should give the same 300-item dataset as today.

Right now `ItemsPerCategory` is a constexpr 15 and `Categories` is 20. `main` rejects anything other than exactly two arguments and prints "usage: %s DIR DAY". The benchmark is about to time the stock screen: showing it, choosing an item, saving one, and printing "catalog items". The ini writer is also gaining partial writes of only the differing bytes, aimed at a price change in a large catalog. So I need a dataset whose catalog size I can set. The least intrusive route is to turn `ItemsPerCategory` into a plain int. `main` then sets it from an optional third argument before anything else reads it. This keeps all the catalog-building code untouched, with no extra parameter threaded through it.

The count is divided by `Categories`, so the real total is rounded down to a multiple of 20. I clamp the quotient to at least 1 with std::max, which covers a small, zero, negative or non-numeric argument (toInt yields 0) and needs <algorithm>. `main` must now accept two or three arguments, and the usage text should mention ITEMS and the header comment its default of 300. A check should confirm that running without ITEMS produces the same catalog as before, and that a large ITEMS value yields count/20 items per category.